The demo installation ships with no official inspection results from the water authority, so anyone trying the inspection report on the demo plant sees an empty screen. It cannot show how the report judges real findings. The demo plant should come with a few years of plausible inspection results, about four visits a year, across the usual effluent parameters. Last year should include one case of each kind the report distinguishes: an exceedance still covered by the 4-of-5 rule, a miss the rule does not cover, and a nitrogen result outside the months in which nitrogen counts.

Today `installDemoSettings` sets up several things for the demo plant: the variable file, the selections, the EKVO report mapping, remarks and AQS comparisons. It adds nothing for inspections, although `Storage` now has `putInspection`, `inspections` and a history of inspection results. The report built on those results therefore has nothing to work on in the demo.

I'll add a local helper in the anonymous namespace, the same way `aqsAnlegen` and the others are organised, and call it from `installDemoSettings` for the Musterstadt plant. It seeds the current year and the two before it. Each year gets four fixed visit dates (February, May, August, November), each with a water temperature. Every visit records BSB5, CSB, TOC, NH4-N, N-ges and P-ges as qualified grab samples. I want the values to vary but to be the same on every start, so I use no random generator. A counter stepped through `(n * 37 % 10) / 10.0` gives a factor between 0 and 0.9, and each parameter is scaled from a base by that factor. TOC comes from its COD sample: CSB divided by 3.3, rounded to one decimal with `std::round`, which needs `<cmath>`. Each write goes through `putInspection` with id 0, so it is stored as a new result. The write uses a `ChangeSource` named "demo", so the inspection history shows where the entries came from.

Last year carries the special cases. Its February NH4-N is set to 14.0 with a remark about frost limiting nitrification, which should fall outside the nitrogen months. An extra BSB5 of 23.0 in September, remarked as sludge washout after heavy rain, should be above the permit value but within what the 4-of-5 rule allows. An extra P-ges of 4.3 in June, as a 2-hour composite sample with a failed precipitant pump, should be a miss beyond the rule. The exact permit values live in the limits configuration. I still need to confirm that these numbers land on the intended side of them for the demo plant.

One edge case matters. The current year's later dates are still in the future, so the `add` lambda skips any date that is not strictly before `today`. The number of seeded results therefore depends on when the demo is installed. I also need to check whether `installDemoSettings` can run twice on the same database. Since id 0 always inserts, a second run would probably duplicate the results.

A test should pin down a few things. `inspections(plant)` returns only dates before the given today. Two installations with the same today produce identical values. Every TOC equals its CSB divided by 3.3, rounded to one decimal. The three special results of last year are present with their remarks and sample types. Each seeded result also appears in `inspectionHistory` under the demo source. Finally, the report on that data should classify the three special results as intended.